The write-off management list (报损管理) builds its list specification by hand. It writes out the header query, the totals query, the order, the key and the lines query itself. The transfer list repeats nearly the same text. The two lists drift apart from the other document lists: for example, they ignore how a kind shows whole boxes in its lines. I want them built the same shared way, with their captions and sums unchanged.

Today writeOffList fills a ListSpec field by field. It points the list at dbhouse->qckhzcx and qckhzcx_s, selects everything from WriteOffKind().header with "where 1=1", sums sl and je for the totals, and orders and keys by k.key. Its lines come from qckmxcx, selected by key and ordered by iid. transferList in the transfer screen does the same with different queries and a different sum. DocumentList already wires the lines part, including linesOfWholeBoxes and WholeBox::shownColumnsAfterSql. Neither of these lists goes through it because they name no counterparty and don't take DocumentColumns.

I'll split the lines wiring out of DocumentList so it can be reused. I'll add a partyless variant that takes only the object name, the caption, the DocumentListTables and the sum expression. It keeps the plain select-star header query, the "where 1=1" totals, and the order and key by the kind's number. The write-off screen then passes DocumentTables(WriteOffKind()) and "sum(sl) as expr1001,sum(je) as expr1002". It keeps its own panel texts and group and tab captions, and the transfer screen gets the same treatment. I still need to check that DocumentTables for the write-off kind yields the qckhzcx and qckmxcx queries it used before. One behavioural edge is that the lines query now appends the whole-box columns and sets linesOfWholeBoxes from k.wholeBoxes. If the write-off kind has wholeBoxes set, the grid probably changes. A test should check that the SQL strings and the key match the old ones for a kind without whole boxes, and that the lines part stays empty when the tables carry no lines query.